The scan driver does not yet run the Node and application-assembly phases. Node analysis never runs, no applications are ever assembled, and both project counts are fixed at zero. So every scan ends with the "nothing found" diagnostic (ZR100), even on a repository with valid Node projects, and the application_dir check always fails. I want the driver to analyse Node projects when Node support is enabled and report their problems as ZR203. It should assemble applications from the projects it finds and carry per-project diagnostics into the result. The end-of-scan message should then tell "projects found but no application" (ZR102) apart from "nothing found" (ZR100).

Today `run_driver` walks its numbered phases, but several are only placeholders. Phases 3 and 4 declare an empty `workspace` and set `node_projects` to 0. Phase 6 sets `python_projects` to 0, and phase 7 leaves `applications` as an empty vector. The later phases are real: phase 8 sets the virtual-root flag, phase 9 checks application_dir and may emit ZR502, phase 10 collects app diagnostics, and phase 11 picks ZR102 or ZR100. None of them ever sees real data, because `applications` is always empty and the sum of the two counts is always zero. The result is a ZR100 on every scan, plus a ZR502 whenever application_dir is set.

To fix this, I run `node::analyze_node(files)` in phase 3, guarded by `options.node`. I keep the `NodeAnalysis` result in scope so later phases can use its `projects`. Each `NodeProblem` becomes a ZR203 built from its message and path. When Node is disabled, a default-constructed `NodeAnalysis` should leave both problems and projects empty, which I still need to confirm in its definition. Phase 7 then calls `assembly::assemble_applications` with the Python and Node project lists.

Python analysis is not wired in yet. Even so, I change `python_projects` from a count to a vector of `python::PythonProject`, so assembly and diagnostic collection already have the right shape. A bare count cannot hold the per-project diagnostics or the framework findings. In phase 10 I add each project's diagnostics and each `FrameworkFinding`'s diagnostics before calling `order_diagnostics`. That keeps them inside the same ordering pass as the app diagnostics. The ZR203 entries are pushed earlier in the function, but that pass orders them too. Phase 11 then checks whether either project list is non-empty instead of adding up counts. Phase 4 is still a stub, so `workspace` stays empty, and I only reword its comment.

Tests should cover four cases. A tree with one valid Node project and Node enabled should produce an application and no ZR100. The same tree with Node disabled should produce ZR100. A malformed Node project should produce ZR203 with the right path. Node projects that assemble into no application should produce ZR102. An application_dir that points at an assembled Node app should no longer raise ZR502.